When a scene object's Load is missing NameModel, the error says only "No find attribute  NameModel". It gives no effect file and no object. Modders cannot tell which entry in which file is broken. Each such line should name the file and the object (NameObj) it came from, whenever those are known.

In CDerevo, Load walks the Koren children under Korni, and LoadDerevo reads a branch element. Both log a bare "No find attribute  NameModel" when ReadText fails. Load then skips that root with continue, and LoadDerevo returns. Nothing in either line points back to the XML. The shared objects helpers already get the document name for WarnNoNumber through GetDocument()->Value(). So I am adding a helper, FileAndObject, next to them. It returns a suffix such as ". File: x. Object: y.", built by climbing parents to the nearest element carrying NameObj. It returns an empty string when neither part is known.

Each log call gets a trailing %s filled with FileAndObject(koren) or FileAndObject(element). I keep the message text and keep the skip/return behaviour as it is. Because the suffix can be empty, a document parsed from text with no NameObj still gives the old line.

The same suffix goes onto the other loaders' missing-tag errors, and onto ReadModelSource's missingModel line. Tests should check three cases: the suffix when both file and object are known, when only one part is known, and when neither is.